The throughput benchmark always runs its io_context on exactly two threads: main plus one fixed helper. It also prints "(2 I/O threads)" in its header. There is no way to measure with one thread or with more. I want the thread count to be configurable from the environment, keeping two as the default, and the header should stop claiming a fixed count.

Right now main spawns one std::thread helper that runs bench.ctx, runs the context on the main thread too, and joins the helper. That hard-codes two threads. The summary line printed after the best-of-3 rounds also says "2 I/O threads". I'll read BENCH_THREADS with std::getenv and convert it with std::atoi, falling back to 2 when it is unset. Two matches what the server's pool would use on a two-core machine. The main thread is always one of the runners, so I start threads-1 helpers in a vector and join them all. A value of 1, or a nonpositive or unparsable value (atoi gives 0), just means no helpers and a single-threaded run. That is an acceptable fallback for a bench tool.

Since the count can now vary, the fixed "(2 I/O threads)" text in the header comes out. Running more threads exposes cross-thread races in the code the bench drives. The TLS listener test's timer handler now keeps its own reference to the listener, because Close can run after the coroutine frame is gone. I'll want to rerun that test, and the bench with BENCH_THREADS set to 1 and to 4.